On a bare clone without the external corpus of signed PDFs and seals, many tests fail because they read files from that folder. This includes tests that only need some ordinary unsigned PDF. Tests should run from a plain checkout. Corpus-dependent tests should be skipped with a clear reason, and the corpus location should be overridable through the VELK_CORPUS_DIR environment variable.

Right now corpus_dir() returns the compile-time VELK_CORPUS_DIR, and nothing checks whether that folder exists. Many tests use pyhanko/minimal.pdf only as a plain unsigned source: the load-error, saving and signature-creation tests, for example. These break for no reason when the corpus is absent. The tests that really exercise signed corpus files also fail instead of reporting a skip. I'll let an environment variable of the same name override the folder. I'll add corpus_available(), which checks for the minimal.pdf marker file, and a REQUIRE_CORPUS() macro that GTEST_SKIPs and names the path it looked at. That means this header needs gtest.

For tests that only need a valid PDF, a generator is better than skipping, because it keeps their coverage. write_minimal_pdf takes a page count and a size. Page size matters: the visible-appearance test assumes a 300 x 144 page. The thread test should top up its file list with generated PDFs until it has 12, so it still runs without the corpus. Every test that cannot run without a corpus file needs REQUIRE_CORPUS() at the top, and the glob in the documents test must go through corpus_dir() so the override applies there too.